Connection commands print whatever text the server sends, control characters included, so a name or property value can move the cursor, clear the screen or retitle the terminal. A server that keeps sending the same next-page token also keeps `connection list` fetching pages forever. Both should be stopped: escape outside text, and end a listing with a clear error when a page token repeats. `connection delete` should also report a failed write instead of succeeding.

Today `List::Run` goes through the shared `ListAll` template, which loops while the response carries a non-empty `NextPageToken`. It has no memory of earlier tokens, so a server that keeps answering with one token never ends the loop. `Delete::Run` calls `command::MustWrite(out)`, throws its status away and returns `core::Ok()`. The fix there is just to return that status. The plain formats print name, id and property values with fmt and `PadRight` as they come. Those move to a printer that escapes control characters, and that work belongs in the format code.

I want repeat detection written once where every list command can use it, not inside each caller. So I'm replacing `ListAll`, with its member pointer and `std::function` plumbing, with a shared page walker from the command layer. It hands each whole page to a callback, and the callback loops over `page.Connections` and stops at the first format error. The walker stops with an error naming the repeated token. Any other `ListAll` callers probably need the same move, and the `<functional>` include goes with it. The test should pin down the escaped `\x1b` output for both a name and a property value. For a listing whose token keeps coming back as "same", it should check exit status 1, that the rows already written stay, the exact ending "Error: the server sent the page token \"same\" again", and the request count.